When the host resets the connection and the session's next read fails, the session stops. OnReceive reports the error, but the keep-alive never connects again, so a session with keep-alive on stays cut off until the application happens to send something. Also, when the application then disconnects a session whose connection is already lost, it never hears that the disconnect finished. After a read failure or broken stream, the keep-alive should reconnect after the idle time, and the disconnect should always be reported done.

Today the keep-alive idle wait starts only at the very end of OnReceive, after a clean read loop. Three paths return before that point: the socket-error branch, the read-failure branch that sets kStateReadFailed, and BrokenStream. On each of them the session is no longer reachable by the host, and nothing restarts kTimerKeepAliveIdle. If the application sends nothing, the keep-alive was the only thing that would connect again. I want one small helper that starts the idle wait when m_kaEnabled is set and m_kaIdleRunning is not. I will call it from all three paths and from the normal end of OnReceive.

Ordering matters here. The helper must run before the owner is told of the failure. The owner may call Disconnect from inside that callback, and that disconnect should stop the timer. If I started the timer after notifying the owner, it would outlive the disconnect. I still need to check that the disconnect path really stops this timer, probably through ReleaseConnection.

The second gap is in FinishDisconnect. It decides to report only when m_state is kStateDisconnecting. A lost, refused or half-made connection is not in that state, so the owner never gets OnDisconnect. I will make report a parameter and give Disconnect a reportEnd flag, defaulting to false, that the provider's Disconnect passes as true. The QUIL2SP build keeps the old call. The OnSend paths pass true, since they only run in kStateDisconnecting, so their behaviour does not change.

A test should pin down these points. After a reset that arrives while the provider is handing a message on, the status is kStateReadFailed. No keep-alive goes out before the idle time, and one does once it passes. The same host session carries on. A disconnect asked for after a second such failure reports "disconnect 0", and no keep-alive follows.